The secondary-window design header uses very general names in the shared namespace: one enum for the four window designs and one function for a settings-scaled font. As the main menu and start-picture code come in alongside, these names are probably too easy to confuse or collide with. I want names that clearly say they belong to the secondary windows and to percentage scaling, with behaviour unchanged.

Today the header declares `AuxLook` with Concise = 1, Aristocratic = 2, Ribbons = 3 and Purple = 4. It also declares `KindFont`, which takes a font kind's name from the settings, scales `height` by that kind's percentage using `RoundHalfEven`, and returns the font. Both live in `vesrin`. `TForm1` is starting to include the new main menu, start picture and options host headers. A bare `AuxLook` or `KindFont` is likely to clash with, or be misread next to, whatever look and font helpers that code brings. So I'm renaming them to `AuxWindowLook` and `ScaledKindFont`. I prefer that to wrapping things in a nested namespace, because a rename is explicit and touches fewer call sites.

The enumerator values must stay exactly as they are. `ResolveAuxDesign` casts `settings.AuxDesign` directly into the enum when it is between 1 and 3, and falls back to Aristocratic. The default `bold = false` stays too. Every user has to follow the rename: `GreyLayoutOf`, `ResolveAuxDesign`, `PaintAuxDesign`, `AuxDesign::Look`, `TFormEndGame::SetTexts` and `AuxWindow::DecorFont`. Other callers across the project still need a search. A clean build is the main check. A small test should confirm that settings values 1 to 3 still map to the same looks, that Purple still wins when `AuxDesignPurple` is set, and that the scaled font height is unchanged.